The helper that divides and rounds a half to the even neighbour is called RoundHalfEven. That name reads like a plain rounding of one value, not a division. Readers of the scaling and fitting code misread what it does. It should get a name that says it divides, without changing any result.

RoundHalfEven takes a numerator and a positive denominator and returns their quotient rounded to the nearest integer, with a half going to the even neighbour. FitRect uses it, and so does Scaled, which fits the picture to the screen width or height and derives the other side with a floor of 1. At the call sites, RoundHalfEven(height * screenWidth, width) looks like it rounds a product, and the division is easy to miss. I am renaming it DivideRoundHalfEven. I am not adding a wrapper or keeping an alias, because an alias would leave two names for one thing.

The behaviour stays exactly the same. The body, the preconditions (denominator > 0, numerator >= 0) and the std::max clamp in Scaled are all untouched. The declaration in the header, the definition, both FitRect calls, both Scaled calls and the RoundsHalvesToEven test have to change together. Any other callers in the project probably need the same rename, and the build will point them out. The existing test cases, such as 33/2 giving 16 and 35/2 giving 18, should still pass unchanged under the new name.